The last-error text lives in file-scope statics of its own: the text buffer, the "taken" flag and the copy returned when it is taken. Other library state (session, settings, status lines) is being moved into one shared platform state object, and this store stays outside it. That means it cannot be reset or inspected together with the rest, and tests can't start from a clean state. The last-error text should live in that shared state. Behaviour stays the same: set, format, take-once and peek.

Right now this file keeps three namespace-scope statics. `text` is the current message and `taken` starts true. `takenCopy` is the buffer that TakeLastErrorText hands back. Setting or formatting a message writes `text` and clears `taken`. Taking it copies `text` into `takenCopy` and sets `taken` again. If the message was already taken, the take returns an empty string. PeekLastErrorText returns `text` only while it has not been taken. The session state, settings and status lines are all being moved into the object returned by Platform(). If the error store stays behind, it is the one piece of state that a reset of Platform() would not clear.

I'll add a local Store() accessor that returns Platform().lastError and send every read and write through it. I'm not giving the functions a state parameter, because that would break every caller of the existing API. This matches what is happening to State() and Lines() in the other files. The `sizeof Store().text` expressions are unevaluated, so they still give the array sizes at compile time, which is what the CopyCut, vsnprintf and memcpy calls need. SetLastErrorText2 still builds its message in its local buffer before copying it into the store.

The LastErrorStore type has to define `text` and `takenCopy` with kLastErrorCapacity elements and a `taken` that defaults to true. Otherwise a fresh state would peek at garbage. That definition belongs in the platform state header, and it still needs a check. A test should confirm that a fresh state peeks and takes as empty. It should also confirm that a set followed by a take returns the text once and then returns empty, and that peeking never consumes the message. Over-long input should be cut to capacity. Resetting Platform() should clear any pending error.